The row loop that fills a traced ellipse is slower than it should be. Each filled row sets the surface's dirty flag and re-reads the surface width and ellipse width through memory. The output must stay identical, and the surface should still be marked dirty only when at least one row is actually written.

In fill_traced_rows, every iteration reads e.w and s.width from memory and indexes inset by y - e.t. Each row that passes the w - 2k check also stores s.dirty = true. Because fill_pixels writes through a uint32_t pointer, the compiler probably cannot prove that those writes leave the Surface and TracedEllipse fields alone. So it likely reloads them after every call and keeps the dirty store inside the loop. I'll copy e.w and s.width into const locals before the loop and walk a pointer into inset.data(), starting at rows.first - e.t. A local flag will record whether anything was written.

One edge case needs care: rows the walk never reached, where w - 2k <= 0, still get skipped. The dirty flag is set once after the loop, and only if some row was filled, which matches the old behaviour. The early returns before the loop don't change. A test should confirm that the pixels match and that dirty stays false when every row is skipped.